The row table lets any code reach into its cell store, its headings and its row heights and change them directly. Nothing then keeps the heights in step with the rows or the headings in step with the columns, and the table cannot tell when its content has changed behind its back. I want the table to own these stores: others may read them without copying, but every change goes through the table's own operations. The tests should use those same operations, and the permutation test should still check the bare cell store on its own as well as the table.

Right now RowTable has public `cells`, `headings` and `heights` members, and the tests use them freely. The column-move test calls `t.cells.setLook` for every cell. The test for rows already in order fills `t.cells` through `fill` and pokes `t.heights.ensureRows` and `t.heights.set(7, 40)`. In its store variant it calls `t.cells.permuteRows` on a store still sitting inside a table. The `cellState` helper reads `t.cells.look(...).align`. All of this gets past the table, so a height array shorter than the rows, or a change the table never hears of, stays possible.

I am making the members private (`cells_`, `headings_`, `heights_`) and giving them const accessors `cells()`, `headings()` and `heights()` that return references, so drawing and readers still avoid copies. Writes get named operations. `applyCellLook` writes a derived look without touching the stamp or the listeners. Whole stores come in through `takeCells`, which swaps the cells in, sets the column count with headings and makes sure the heights cover every row. I am not keeping a mutable accessor to the store: that would simply bring back the same hole under a new name. The tests move to the public column-count setter (probably a thin layer over `resizeColumns`) and to a row-height setter in place of `heights.set`.

The permutation test needs the most rework. The store case can no longer permute a store that lives inside a table, and it should not. So I build a standalone `ListBoxCells` and fill it. In the table case I hand it over with `takeCells(std::move(store), n, {})`, reading its column count before the move, and then set row 7 to 40. After the move the store is empty, so I bind a `const ListBoxCells &` to `t.cells()` or to `store` depending on the case. Byte counts come through a small lambda that asks the table or the store, since the table's count also includes the heights. The row-height check only makes sense for the table, so it is guarded. The final text check reads `cells.text` directly, because the bare store has no `textView`.

The test should pin down that an identity permutation moves no row's text buffer and leaves the byte count unchanged, both for the store and for the table. It should also check that the table keeps row 7's height of 40 and that the last row's second column still reads its expected text. The column-move test should still see every row's texts, checks and alignments change together, or none of them when memory runs out, now with looks written through `applyCellLook`. Other code that touched the public fields, such as the import builder, needs the same treatment. That builder now grows its own cell store and probably hands it over whole.